The menu-setup source for the calendar does not match the project's formatter settings. Several statements run past the column limit, including the `make` call for "Искать выделенный текст" and the style and tab label arrays. The one-line body of `CalendarMenus::Actions()` also doesn't follow the brace style used elsewhere. A formatter check over this file would report differences, and later edits would carry unrelated whitespace churn. The file should be brought into line with the formatter so it passes cleanly. Menu titles, shortcuts, object names and ordering must stay exactly as they are.

`setupActions` builds every menu action through `make`, giving each an object name, a Russian caption with an accelerator and a key sequence. It then fills two action groups. The calendar-style group takes its captions from a three-element `styles` array bound to F1–F3. The tab group takes its captions from a seven-element `tabs` array bound to Shift+F1 onward. `Actions()` returns `findChildren<QAction*>()` in a single-line body. None of this is wrong in behaviour. The problem is only layout. A few lines are longer than the formatter allows, the tab array is packed three per row with hand-aligned padding, and the short function is kept on one line where the formatter wants a braced block.

I could hand-tweak only the offending lines. However, the neighbouring sources, the tests, the menus header, the month layout header and the app header are being reformatted in the same pass. There, trailing comments drop to a single space before `//`, long `QTest::addRow` chains are split, and a stray blank line goes. So the right move is to run the formatter over this file as well and accept its output. Then the whole tree agrees with one configuration instead of a mix of manual fixes. The wrapped `make` call keeps its arguments unchanged and only moves `Qt::Key_F3` to a continuation line. The `styles` array puts one literal per line. The `tabs` array becomes two per row, aligned. `Actions()` gets an ordinary braced body.

The care point is that nothing semantic moves. Array element order matters, because the loops index `tabs[t]` for `t` from 0 to 6 and `styles` by style number. Each caption's `&` accelerator position must survive, and no string literal may be split or altered. I'll check that the element counts stay at three and seven and that the key tables next to them are untouched.

No new test is needed. The existing menu test already pins the expected menu titles and each named item's shortcut, for example `mnuFindSelText` on F3 and `mnuSaveAS` on Ctrl+S. The other GUI tests exercise the style and tab actions. Those tests should still pass unchanged after the reformat, which confirms the change is whitespace-only. Running the formatter in check mode afterwards should report no differences for this file.